When the setup program cleans up private temporary folders left by earlier runs, it treats any folder of its name form holding an unpacked set, or a free marker, as its own and deletes all of it. Files a user keeps in such a folder (a document beside the set, notes inside Setup) are lost. A cleanup that is itself killed midway can also leave a half-deleted folder that later runs no longer recognise, so it stays forever. Only folders holding nothing but what a run writes should go, and an interrupted cleanup should leave nothing the next run cannot finish.

Today the reclaim decides ownership loosely. A folder without a marker counts as an installer's when Setup/version.ini is a regular file or the folder is empty, and a folder with a marker that nobody holds is taken outright. Neither test looks at what else the folder holds, so one extra file of the user's beside an unpacked set goes down with the rest. The same check breaks after a partial reclaim: once version.ini has been deleted and other files remain, the folder is neither empty nor marked as a set, so later runs leave it alone for good.

The fix is to judge a folder by its whole contents. It is the run's only when every entry is one a run writes: the folders and regular files of the set being unpacked, the marker, or the hidden copies a replacement makes, named ".<name>.<8 hex digits>". Links, other kinds of file and anything unreadable mean the folder is the user's. This list comes from the archive, so I pass it into HeldTempFolder::RemoveAbandoned through TempFolderRunFiles. I prefer this to a longer list of marker files, because any list of that kind still trusts a folder as a whole. A useful property follows from it: any subset of run files is still only run files. So deleting entries one at a time, in whatever order, always leaves a folder the next run accepts. That makes a killed reclaim recoverable without a journal.

The integration tests need the leftovers of a real run. I start a held run, wait until the error stream reports "scripted: closed 138", meaning the extraction window has closed and the set is complete, then SIGKILL it and move its folder aside. I use this as a template that I copy with cp -a.

The first test places four folders of the name form beside that template. Three hold the set plus a user file: work.doc at the top, "Setup/my notes.txt", and "Setup/dvr/.dvr.exe.notes", which looks like a hidden copy but lacks the hex suffix. The fourth holds only a marker and thesis.tex. A plain copy of the killed run's folder sits beside them. After a complete run, each user folder must have the same tree as before, compared by path with sizes and with links not followed. Exactly these folders must remain, and the killed copy must be gone. Comparing sizes also catches a file that was truncated rather than deleted.

The second test covers an interrupted reclaim. For every k, from 1 up to the entry count plus one for the folder itself, I fork a child with TMPDIR pointed at a fresh folder holding a copy named QZ-a1b2c3. The child sets g_pfnBeforeDeletion to _exit(42) on the k-th deletion and then calls RemoveAbandoned. Exit 42 proves the reclaim reached that many deletions; exit 1 would mean it stopped early. I move whatever is left to QZ-k%05zu, which keeps six characters after the prefix to match the mkdtemp form. One later complete run must then leave no temporary folders at all.

Beyond the new check, the reclaim needs a hook before each deletion that the test can set, and the run-file list must be derivable from the archive alone. The child uses the real archive path, taken from the program's path, so the list matches what a run actually unpacks.